The test helpers, including the XDummy wrapper, use comma expressions to pack several statements onto one line. Examples are `kill(), waitForFinished(...)` and `return m_error = why, false;`. This is hard to read and easy to misread. Each of these should become plain, separate statements, with braces where needed, and behave exactly as before.

In XDummy's destructor, the process is terminated and waited on for 5000 ms. If it has not finished, the unbraced if body runs `m_process.kill(), m_process.waitForFinished(3000)` as a single comma expression. `fail()` assigns `m_error` and yields false through the comma operator. Both work, but the comma hides a second statement. A later edit could easily add a line under that if and break the grouping. I want a braced block in the destructor and two ordinary statements in `fail()`. The logic and timeouts stay the same.

I could use a `std::tie` or a helper, but plain statements are the obvious fix. The same pattern probably appears elsewhere: the Xvfb destructor, the Agent destructor, cleanupTestCase bodies, setUpEngine, and the end-to-end `start()`. These should be split the same way so the style is consistent. The one spot that needs care is the QTRY_VERIFY that embeds `qWait` in a comma. That is better split into a wait followed by a QCOMPARE on the state. Behaviour should not change, so the existing tests passing unchanged is the check.